Several source lines in the serial-port and radio code run past the project's column limit, and the access specifiers are flush left. This makes diffs and side-by-side reviews hard to read. Reformat the code to one consistent style, with no change in behaviour.

In VirtualRadioPort::Read, the total deadline is start plus readMultiplierMs times the buffer size plus readConstantMs. That expression is one long continuation aligned under the opening parenthesis. Inside the loop, the interval deadline for got > 0 is a single-line if whose body runs long. PosixSerialPort has the same shapes in Read and Write, so a consistent formatter pass should wrap them the same way everywhere. The pass breaks after the assignment and moves a one-line if body onto its own line. I'm using a formatter configuration rather than hand-editing each place, because the other files need the same treatment. They have long signatures, initializer lists, one-line function bodies and public/private labels flush left.

This is purely whitespace. The arithmetic, the std::min of the deadline with last plus readIntervalMs, and the sleep_until-then-break path stay the same. The existing port contract tests, which run the POSIX port and the in-memory port side by side, should pass unchanged. That is the check that nothing moved except layout.